Several widget and dialog sources have drifted from the project's formatting conventions, and this file is one of them. Its include block is out of alphabetical order: the Guarded header sits after the other widgets headers. Several guarded calls and a ShowMemoField call run past the column limit or wrap in an uneven, hand-aligned way. Bring the file in line with the formatter's output, with sorted includes and consistently wrapped long statements, and make no change to behaviour. Once that is done, the formatter check stays clean and real logic changes are easy to read in review.

In TfrmPerNote the includes list Prompter, TfrmShowMemo and TfrmShowPerInfo first and then Guarded, so the alphabetical order the formatter enforces is broken. InfoClick has two single-line statements of the form "if (!guarded([&] { ... })) return false;", one wrapping SavePerformanceNote and one wrapping ConfirmPerformanceNote. Both are too wide. In MemoClick, the guarded call around SavePerformanceNoteRemark still overflows even with its return on the next line. The ShowMemoField call there is aligned by hand, with its continuation lines lined up under an indent that no longer matches the call, so it looks misaligned.

I run the formatter rather than edit by hand, so the result matches the other files being fixed alongside this one. Those include TfrmEDC, TfrmModify, TfrmCC, TfrmInExamPay and TfrmExamPayMag, which get sorted includes and rewrapped long statements. In this file that means moving Guarded.h to the top of the widgets group, which is safe because these are project headers with no ordering dependency. The two InfoClick guards get their "return false" on its own indented line. The remark-save guard breaks after "guarded(" with the lambda indented beneath it. ShowMemoField becomes a call whose arguments start on the next line, with the readonly ternary choosing between an empty SaveFunction and SaveFunction(save) kept on one line.

Nothing semantic moves. The lambdas keep the same captures: "this, row, &written, pnId = note.pnId" for confirm. The early returns and the order of the ShowWarning and notes_ updates stay as they are. There is no new behaviour to test. The check that matters is that the file compiles the same way and that running the formatter again produces no further changes, so the formatter check in CI pins this down.